Two small gaps in the main window's book list. First, pressing Enter on a selected row does nothing; only a double-click opens the book's detail window, which makes keyboard use of the list awkward. Enter should open the selected book the same way a double-click does. Second, when a page fetch fails, the user gets the error message box, but the status bar still shows "加载完毕！" from the previous page, which claims the opposite of what happened. After a failed fetch, the status bar should show the same failure text as the message.

Right now `bookList_` opens a book only through `itemDoubleClicked` connected to `openBookDetail`. A `QTreeWidget` does not turn Return or Enter into that signal, so the key press has no visible effect. `openBookDetail`, `loadSearchPage` and `loadListPage` each guard their fetch with `showFetchProblem(this)`. That pops up the message box but never touches `statusBarPart0_`. Whatever the last successful load wrote there stays, typically "加载完毕！".

For Enter, I could connect `QTreeWidget::activated`. But whether activation fires on Enter, and whether it also fires on a single or double click, depends on platform and style. It could then double up with the existing double-click connection. An event filter on `bookList_` is more predictable. I'll install it in the constructor and override `eventFilter` in `MainWindow`. It catches `QEvent::KeyPress` for `Qt::Key_Return` or `Qt::Key_Enter` (keypad), then calls `openBookDetail` and consumes the event. The filter has to check `bookList_->currentItem()`, so Enter on an empty list does nothing. Everything else passes to `QWidget::eventFilter`. This needs `<QKeyEvent>` and a protected `eventFilter` declaration in the header.

For the status bar, I'll replace the three `showFetchProblem(this)` calls with a private member `reportFetchProblem()`. It reads `lastFetchProblem()`. On an empty string it returns false. Otherwise it builds "读取网页失败：" plus the problem and puts that text both in the status bar via `setStatusText` and in `showMessage`, then returns true. It has to be a member because it needs `setStatusText`. The message text should be the same as before, so existing tests that compare the box text still pass. That is probably what `showFetchProblem` produced, but I should confirm it matches exactly before swapping. `showFetchProblem` may have other callers in other windows, so I'll leave it in place.

One edge case: after a failed search that came from a new search, the early return happens before `bookList_->clear()`. The old rows stay, and now the status bar at least says the load failed rather than succeeded. The Enter handling also reaches `openBookDetail`, which already copes with a fetch failure and returns early, so a failed detail fetch via Enter also updates the status bar.

Tests: in the catalogue test, give the list focus and set a current row. Then send `Qt::Key_Return` and check that a `BookDetailWindow` child becomes visible, closing it from a zero-delay timer since the detail window is probably modal. In the unreachable-server case, check that `statusText()` equals the same failure text as the two messages, not the earlier "加载完毕！".